When the command-line tool reads a named picture file, it maps the file into memory instead of reading it. If another program shortens the file after it has been opened, touching the pages that are gone kills the process with a fault, not a clean error. Input that no reader can decode, such as hundreds of megabytes of zeros on a pipe, is also read to its end and held in memory before it is refused. The tool should keep every byte of an input it has opened, and it should refuse data nothing can read as soon as the first bytes show it.

Today `ReadInput` opens the input. For a regular file it checks the size against `kLargestInput`. Then, for a named file only, it maps the file through `platform::FileMapping::MapForReading` and returns a `TMappedInput`, a view stream that holds the mapping. Standard input and other non-regular files go through `ReadUntilEnd`, which starts from size zero and reads growing blocks up to one block past the limit. The mapping is the first problem: its pages stay tied to the file, so a truncation by another process after the open leaves addresses that fault when read. There is no portable way to catch that fault, so I drop the mapping and read the bytes into a `TMemoryStream`, which owns them.

The second problem is the order of the work. Whether anything can decode the data is only decided after all of it is in memory, so a pipe of junk is drained up to the limit. I want `ReadInput` to read a fixed-size head first and to take a check, passed in by the caller, that says whether anything may take data starting that way. That means a BMP signature or an import plug-in that accepts the padded head, asked the way the loading asks it, which the diagnosis code probably needs to share. If nothing may take the head, the input is refused before the rest is read. Otherwise `ReadUntilEnd` has to carry on from what `memory` already holds, so it starts from `memory.Size()` rather than zero. For a regular file the head read asks for no more than the measured size. A file that comes up shorter than it measured was cut while it was being read, and that case needs its own handling and should still be refused cleanly.

In this test file I add two cases. The first stores a 300×200 24-bit picture, calls `ReadInput` on it, and then cuts the file to 10 bytes with `resize_file`. The stream must still be as large as the original file and must hold the same bytes. Under the old mapping this would fault, so the test pins down that a read input owns its bytes.

The second case is POSIX-only. It puts the read end of a pipe on `STDIN_FILENO` and ignores `SIGPIPE`. A writer thread offers 256 MiB of zeros in 64 KiB writes, and the CLI runs with "-" as its input. Afterwards the test restores standard input so the pipe loses its reader, the writer's `write` fails and the thread can be joined. It expects exit status 1, the one-line error naming the plug-in refusal ("tsimage.spi refused"), and fewer than 1 MiB taken from the pipe. That bound allows for the pipe's buffer plus the head, but not for reading to the end. The headers `unistd.h` and `thread` are needed only on the non-Windows side.